The startup test that checks the operator log only proves that a message ends up in the log after it has been shown, with no presenter installed and the default answer of Ok. What matters is the order. If the program ends while a message is still on screen, for example after a crash or because it was killed, the log must already hold that message. The test should pin down that the message is written before it is shown.

Today messageWithoutPresenterStillLogged installs an OperatorLog and calls Messages::show with no presenter, so the answer falls back to MsgAnswer::Ok. Only after show returns does it open operator.log and check for "\tx\tPrompt\n". That passes whether the log write happens before or after the message is presented. It says nothing about what survives if the process dies while the dialog is up. The guarantee I care about is that logging comes first, and the test has to fail if someone reorders show() to log after presenting.

I plan to rename the test to messageLoggedBeforeItIsShown and install a presenter that reads operator.log from inside the callback, keeps what it finds, and returns MsgAnswer::Cancel. Returning Cancel also shows that show() passes the presenter's answer back instead of the default. The assertion then runs on the bytes captured inside the presenter. If the file cannot be opened at that moment, the captured bytes stay empty and the check fails, which is correct. I reset the presenter and the log to nullptr before the last assertion so its failure does not leak state into later tests. This only works if OperatorLog flushes each line to disk before returning, so a reader opening the file sees it. That is worth a look if the test fails unexpectedly. The declaration in the private slots list gets renamed to match.